The receipt window's main menu "&Archivos" is currently faked as a toolbar holding one wide drop-down button, placed by hand under the column of buttons. It does not look or act like a real menu bar. The kit needs a true window menu bar that docks at the top and pushes any toolbar below it. Its menus should open with Alt plus the mnemonic letter even while a text box has focus, and be navigable with the arrow keys. Esc should close the open menu without closing the window. Scripts should be able to read which menu is open and click menus and items by position.

Today the kit has docked bars of two kinds. A ToolBar is laid out at the top with its own height, or 64 when none is given, and a StatusBar sits at the bottom, kStatusBarHeight high. The receipt screen builds its "menu" as a ToolBar called MenuPrincipal. It computes the rect from the Detail control's Left, Top and Width and adds a single ToolButton whose drop-down is menuArchivos(). That works, but it is a button, not a menu bar. It sits in the middle of the form, and it does not follow menu-bar keyboard conventions.

I'll add a MenuBar kind to ControlKind, backed by a QMenuBar with the native global menu turned off so it stays inside the window. It docks at y=0 across the full width, kMenuBarHeight (22) high, next to kStatusBarHeight. layoutWindow then has to offset a ToolBar by that height whenever a menu bar exists. The test pins this: the toolbar's Top equals kMenuBarHeight. addControl already routes ToolBar and StatusBar to the window rather than a tab page. I'll fold MenuBar into the same test through an isDockedBar helper, so a menu bar is never put on a tab page. The header comments also need to say that a toolbar sits below a menu bar, and that the window's other controls are laid out under the bar.

Menus are given through a new setMenuBar(window, menuBar, items) that reuses MenuItem. Each item with a submenu becomes a menu of the bar, and an item without one acts from the bar itself. It must fail for a control that is not a menu bar, and the test checks it returns false on the ToolBar. I could have extended addToolButton, but a bar's menus are not buttons, and the behaviour differs: the mnemonic has to be a window hot key, so Alt+A also reaches the bar when the key is sent to a focused text box.

The value of a MenuBar is the 1-based menu currently open, 0 when none. "MenuCount" reports its menus. The click-path lookup (menuActionAt) is shared with drop-down tool buttons by reading the top-level actions from either widget. "Click" takes the menu, then its item, then submenu items. The open menu must close before the item's action runs. A path that ends on a separator, on a submenu, or beyond the count returns false.

The test should pin several behaviours:
- Alt+A opens the first menu with its first item marked, and Enter runs it and closes the menu.
- Down skips the separator, and Right opens "Tablas Fijas".
- Alt+Y opens the second menu.
- Esc closes the menu and does not fire the window's Esc hot key.
- Clicks by path return true or false as described, and the value reads 0 when an item acts.

Finally, the receipt screen's menuArchivosRecibo shrinks to adding the MenuBar and calling setMenuBar with the one "&Archivos" menu.